When the capture source hits an overrun partway through filling a sample, it keeps reading into that same sample. The lost audio then falls inside the sample, and the discontinuity mark lands on a sample whose start is continuous with the one before it. Downstream filters cannot tell where audio went missing, and the timestamps of everything after the gap are off. I want every gap to fall at a sample boundary, with the sample that starts after the gap marked as a discontinuity. Capture should go on, and the overrun count should stay accurate.

Today FillBuffer loops on reads until the sample is full, a request is pending, or the end is requested. After each read it calls NoteOverruns. When the device's Xruns() count has moved, that call adds to m_overruns, logs a line and sets m_discontinuity. The flag is applied when the current sample is finished and cleared once a sample holds frames. So after a mid-sample overrun the loop simply goes on reading. The sample holds frames from before the gap and frames from after it, and that same sample carries the discontinuity even though its first frame follows the previous sample without a break. AlsaPcm::Read adds to this. After recovering it only returns when frames were already read, and otherwise it reads on past the gap. I am changing Read to return at the gap every time.

I will have NoteOverruns report whether it saw new overruns and stop it from touching the flag, so FillBuffer decides where the gap goes. The stream takes the pending flag into a local at the start of the sample and clears the member. On an overrun with frames already in hand, it sets the member for the next sample and breaks out, so this sample ends cleanly before the gap. With nothing read yet, the current sample starts after the gap, so it is flagged itself. A sample that ends up empty but flagged passes the flag on; otherwise the mark would be lost. A sample cut short this way still gets its times from the frames it actually holds, so timing should stay consistent.

The test needs the emulated card to capture. It delivers a signal that counts frames in real time and overruns when the reader falls more than a buffer behind. The sink stalls longer than that buffer on one sample. The test should check that exactly one overrun is counted and that the frame limit is still met. It should also check that the count runs on across every sample except at exactly one point, at offset zero of a sample flagged as a discontinuity.